The Base page has two Apply buttons: one in the profile group and one on the page itself. Both do the same thing, which is redundant and confusing. The profile group should offer only its own profile actions, leaving a single Apply on the page.

Today `TProfileGroup` builds a `btnApply`, places it after the layout stretch and forwards its click as `ApplyClicked`. `TMainForm::ConnectProfiles` routes that signal to `btnApplyClick`. `TBasePage::ApplyClicked` is already connected to the same `btnApplyClick` in `ConnectWheelBase`, so two buttons on one page run one command. I keep the page's button, since Apply belongs to the settings as a whole rather than to the profile list, and drop the group's.

Dropping it touches several places, because a leftover signal or member would compile but be dead:
- the member, the `ApplyClicked` signal, its construction, its layout entry and its connect in the group;
- the header comment that lists the buttons;
- the main-form connection;
- the group test, which should stop clicking `btnApply` and keep checking the accessible names and that Load reports one click.

The stretch stays at the end of the row, so the remaining buttons keep their place. Anything else that enables, disables or looks up the group's `btnApply` or its `objectName` still needs a search.